The time zone editor dialog builds its whole layout by hand in C++: every label, group box, combo box, line edit and button is created and placed one by one. This makes the form hard to see, review or adjust, since changing a caption or moving a control means editing and rebuilding layout code. I want the dialog's layout kept as a Qt Designer form that the dialog loads. It should look and behave exactly as it does now: same controls, captions, object names, hidden fields, disabled fields, default button and window title.

Today `BuildControls` does everything itself. It creates a top `QVBoxLayout` and builds the zone-list row, the preview group, the name row, a row of hidden country, province and cities edits, the standard and daylight group boxes on grids, two transition rows, and the button row. `NewCombo` makes each combo editable, sets `QComboBox::NoInsert` and clears the completer. The `newEdit` and `newButton` lambdas stamp each widget's object name from `EditorControlName(id)`, and the buttons get `setAutoDefault(false)`. The constructor sets the window title from `kTitle`. After all that come the signal connections and the filling of the code and number lists.

What I want is for the Designer form to own the structure, with the class keeping only behaviour. I add a `std::unique_ptr<Ui::TimeZoneEditorDlg>` member, built in the constructor's init list. `BuildControls` calls `setupUi(this)` and then copies the generated widget pointers into the existing `m_zoneList`, `m_gmtBiasHour` and other members, so the rest of the class is untouched. The generated member names come from the object names, so they read like `zoneList_1098` and `use_1`. That looks odd, but it keeps the "<role>_<id>" names, and those are the contract that tests and anything else using `EditorControlName` rely on. I keep `ControlRoles` and `EditorControlName` as they are. The header comment should point to the form file.

A lot of the current behaviour has to move into the form, and this is where a faithful move can slip. Every combo must be editable with the insert policy set to no-insert. `stdBiasHour_1117` and `stdBiasMinute_1118` must be disabled. The country, province and cities edits and their captions must stay invisible but still exist, because they carry values with the row. The record label starts as "# New". The preview label is centred. The check box caption has its line break. All push buttons have autoDefault off, and only Use is the default. The window title moves into the form too, so `kTitle` and the `setWindowTitle` call go away. The "of", "at" and ":" labels and the stretches also have to be rebuilt.

A completer cannot be switched off in Designer, so after `setupUi` I loop over `findChildren<QComboBox*>()` and clear each completer. The zone list still gets its `ZoneListLineEdit` after that. Installing a new line edit can bring back a default completer, so I keep the explicit `setCompleter(nullptr)` that follows it. I also keep the size-adjust policy and the minimum contents length.

The button connections now go through `ui.loadCurrent_1111`, `ui.clear_1080`, `ui.save_1076`, `ui.remove_1113`, `ui.use_1` and `ui.cancel_2` instead of local variables. The layout includes are no longer needed. Because `Ui::TimeZoneEditorDlg` is only forward-declared in the header, the destructor must stay out of line in this file, and it already is. The build must run uic on the form; whether AUTOUIC already covers the resource directory still needs a look.

A test should check that every id in `ControlRoles` has a child with the expected object name and the right widget type. It should also confirm that each combo is editable with no-insert and no completer, the zone list's line edit is the custom one, the standard-bias combos are disabled, the hidden edits exist but are not visible, Use is the only default button, and the window title is unchanged. Clicking each button should still reach its handler.